Writing a new file into an append-only folder currently goes wrong in two ways. When unnamed temporary files are unavailable, for example in a chroot without /proc or on a file system that lacks them, the tool falls back to a named temporary. That temporary can never be renamed or removed in such a folder, so a stray file is left behind. The wanted behaviour is that a new target is either written cleanly or refused with a clear "append-only" message before anything is created. An existing target must still be refused untouched.

Right now the append-only check only fires when exists_ is set. It reads FS_IOC_GETFLAGS on folderForFlush_ and refuses to replace an existing target. For a new target it goes on to try O_TMPFILE when host_.UnnamedFiles() says that is possible. If that open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it drops into the private named-temporary loop. In an append-only folder that named temporary can be created, but it can be neither renamed over the target nor unlinked on failure, so it is left behind.

There is a second gap. An unnamed file gets its name later through /proc. In a chroot without /proc, O_TMPFILE succeeds but the later step cannot work. So I compute appendOnly once, independent of exists_, and keep the existing-target refusal as appendOnly && exists_. I also gate the unnamed path on access("/proc/self/fd", X_OK) and use the resulting unnamed flag in the errno check too. Once the unnamed path is unavailable or has fallen through, and only then, I refuse if appendOnly, before any named file is made.

The error text for both refusals contains "its folder is append-only". I don't try to create a named file in append-only folders under any circumstance, because a name there is permanent.

A test should mark a folder with chattr +a and skip if that is not permitted. It should check three things. Replacing an existing file fails with status 1, gives that message, and leaves the old contents. A new target succeeds only when unnamed files work. Afterwards the folder holds exactly the expected names. Clearing the attribute before asserting keeps cleanup possible.